When the dispatcher no longer lists a template, the console moves its local copy into the ".unused" folder. Today the copy set aside there earlier is deleted first, and nothing is reported if the move then fails. A failed move should leave both the template and the earlier copy whole. It should also log a warning that names the template, the folder and the reason, so people can see why a file is still there.

In syncTemplates, each hash in toRemove with a bare name is set aside with QFile::remove on the target in .unused, then QFile::rename into it. Neither result is checked. QFile::rename will not overwrite an existing target, which is why the remove comes first. But if the rename then fails, the earlier set-aside copy is already gone and no one hears of it. I'll put the move in a small helper that calls std::rename on the encoded paths. It replaces an existing file in one step, so on failure both files stay as they were. On failure it returns strerror(errno) for a qCWarning on lcLink: "template %1 not moved into %2: %3". That needs LinkLog.h, QFileInfo and the C headers. A template never stored locally should count as success, with no warning. unloadTemplate still runs in either case, so the session follows the dispatcher even when the file cannot move.

The test needs one template, B, that moves over an earlier .unused/B.py, and one, D, whose move cannot succeed. A directory at .unused/D.py holding a subdirectory does that, since a file cannot be renamed over a non-empty directory. It should expect the warning for D by regex. It should check that B.py is gone from the folder and that .unused/B.py holds B's text. It should check that D.py is unchanged and that the blocking directory is still there. Finally, an empty hash map should leave no templates loaded.